Two things in the CLI need fixing. `--version frob` prints the version and exits successfully when it should report a usage mistake. Separately, a command that brings the board up itself, such as a planned serve command, needs the board without its firmware loaded and the firmware folder, not only a fully started session.

Right now dispatch answers `inv.version` before anything else. It prints the tool name and version and returns kExitOk whatever else is on the line, so a stray command or argument after --version is silently ignored. I want that to be a usage error that names the offending text, `inv.command`, checked before printing. A plain --version with an empty command keeps behaving as before. A test should pin both cases: bare --version succeeds, and --version followed by a word throws the usage error. I'm not sure whether stray positionals beyond the command reach here or get refused elsewhere. That still needs a look.

CommandContext offers only openBoard, which makes the board and starts the session from `environment.programFolder`. A serve-style command that manages bring-up itself needs the raw board and the folder. So I'll pass two more fields: a makeBoard closure calling `environment.makeBoard(inv)`, and the programFolder string. This is better than letting commands reach into CliEnvironment. The struct in the command table header grows to match. Aggregate initialisation depends on field order, so the new entries go last and stay in that order.